In `ZarnObservedUDPSessionState::SetInitial`, one scoped lock is released and re-taken in the middle of its own scope. That is hard to read, and the lock tooling may not follow it. I want each time the lock is held to be visibly separate. Behaviour stays the same.

`SetInitial` takes `mu_` and records `changes_seen_` as `changes_before`. It then calls `Unlock()` on that same `base::MutexLock` to run `read_state()` without the lock, since the observer's `Set` takes `mu_`. Afterwards it calls `Lock()` again and stores the state only if the count is unchanged. The logic is right, but unlocking a scoped guard partway through its scope hides the window in which `mu_` is not held. Thread-safety analysis probably tracks this poorly too. I'm not sure `base::MutexLock` is meant to be used this way.

I'll split the function into two scoped blocks around an unlocked call. The first block copies `changes_before` out, and the second rechecks it and sets `state_`. I'll hoist `changes_before` above both blocks so the value crosses them.

The important edge case is a `read_state` whose work leads to `Set` being called. It must not deadlock, and the stale initial value must be dropped. A test should cover that case, and also check that the value read is stored when no change happens.